When a library function is called from user code, or a user function from library code, its body never runs by its decoded program. It always falls back to the evaluator, even when it has run many times, has never been given up on, and is not recursing too deep. Such cross-boundary calls are common, so they stay slow. They should get the decoded fast path too, with the same library/user crossing semantics eval_block gives them today.

Today run_function_block runs a body decoded only when body_may_run_decoded accepts it and reference is off. Otherwise it calls eval_block. One thing body_may_run_decoded checks is that the body is of the kind of the code now running. A body of the other kind is therefore handed to eval_block, which crosses between library and user code and then evaluates. The header comment even lists "one whose run crosses between library and user code" next to given-up bodies and deep recursion as reasons to use the evaluator. But crossing is not a reason the program is unusable. It only means the crossing has to happen first.

My plan is to keep the hot path as it is and add a cold branch after it. If the body's buffer flags have neither flag::undecoded nor flag::running set, the failed check must be about kind or reference is on, so I send it to a new run_function_across. That function falls back to eval_block under reference. Otherwise it sets up an OriginCrossing toward !in_library and calls run_function_decoded, which still falls back itself when there is no slot or the depth is exhausted. Putting the crossing in the out-of-line path keeps the inline function small. Tests should check that a library function called from user code sees the library state while it runs decoded, that the state is restored afterwards, and that a given-up or too-deep body still goes to the evaluator. I also need to update the header comment.